The Passive Radiator window should place the isobaric configuration group directly above the woofer name field, horizontally over it, so the form reads top to bottom. Right now that placement is not enforced anywhere. It needs to be checked so it does not drift when the layout changes.

The controlsAndEnterCycle test opens the Passive Radiator window and checks its title. It then checks that captions such as "Isobaric Configuration", "(Enter data for 1 woofer)" and "Woofer Name :" are present. That only proves the captions exist. It says nothing about where things sit, so the szISO group could end up beside or below the szWoofBox field and the test would still pass. The form itself probably needs a look too, so that the isobaric group actually lies above the name field and over its column. I will adjust that if it does not.

To pin the layout down, I compare the geometry of the two fields. The bottom of the szISO geometry must be strictly less than the top of szWoofBox. The centre x of szISO must fall strictly between the left and right edges of szWoofBox. I check the centre rather than requiring the edges to line up, because the group can be wider or narrower than the name field and still sit over it. The test-helper file in the same change only has formatting changes.